The Aliyun and AWS credential records each carry their own copy of the same machinery. Both keep their keys under a lock so signers read them whole. Both refresh metadata-service keys on a timer that backs off after a failure or after keys that arrive near expiry. Both publish a process-wide instance behind a file-local mutex. The copies have to be kept identical by hand, so a fix to the backoff or to publication can land in one provider and not the other. I want this shared behaviour to live in one place, used by both providers, with their observable behaviour unchanged.

Today AliyunCredentials::refresh, on the "." (EcsRamRole) path, does its own timing. It returns true while stamp_ is at least kCredentialRefreshSeconds in the future. Inside the nextFetch_ pause it returns whether stamp_ is still past now. Otherwise it calls fetchRamRoleCredentials and schedules the next fetch after kMetadataRetrySeconds when the fetch failed or the new stamp is already close. Rc 0 stores the keys, and a negative rc returns false. AWSCredentials::refresh has the same block word for word, except that it fetches through fetchInstanceCredentials into a map. Each file also keeps its own publishLock and the same double-checked instance() that builds with -1 outside the lock, so a constructor that throws publishes nothing.

I'll lift keys(), setKeys, the two mutexes, stamp_ and nextFetch_ into a CredentialRecord base. The timing logic becomes refreshFromMetadata, which takes the fetch as a callback that receives the stamp pointer. Publication becomes a processRecord<Record>() template. A callback fits better than a virtual fetch because each provider still chooses its fetch per path, and the Aliyun lambda can capture ramRole_ and metadataEndpoint_ without any new member. The base's refreshFromMetadata returns rc >= 0, which keeps the old results: false only on a negative rc, true for 0 and 1. Keys are stored only on 0, and that stays inside the lambda. refreshLock_ is still taken in refresh() before the call, as the base's comment requires. AWS's setKeys(map, ...) would collide with the base setKeys, so it becomes setKeysFrom and its constructor calls are renamed. The per-file publishLock helpers go away.

Tests should pin down the backoff in both providers, because the shared code now serves both. A failed fetch returns false and keeps the old keys. A second refresh inside the pause does not hit the endpoint again. Keys that arrive already near expiry also cause a pause. instance() should return the same object on repeated calls, and a throwing build should retry on the next call.